On Linux the settings layer has nothing to work with: it cannot read or write INI-style profile values, describe a file type from its name, or find the folder of the running executable. Settings need to persist and be shared the way they are on Windows.

The Linux platform class today covers file reading, existence checks and report encoding, but not the settings calls the Platform interface now declares. I have to declare readProfileString, writeProfileString, flushProfile, fileTypeDescription and executableDirectory as overrides here. The bodies go in the implementation file. There, parsing and editing stay in the shared INI text helpers so the Windows profile rules apply on both platforms, and writes go through writeFileAtomically.

A write reads the whole file, changes one key and replaces the file. Two threads doing this at once could each read the old text, and one key would be lost. So I add a plain std::mutex, profileLock, to serialise writes. Reads don't need it because the replacement is atomic. A file that exists but can't be read must not be overwritten. flushProfile does nothing on Linux. Tests should cover concurrent writes to different keys, the unreadable-file refusal, and an unknown extension falling back to the generic description.